The test bridge has no way to act like a filter that writes past the destination buffer it was lent. Without one, nothing checks that the host catches such a bridge as a fault instead of accepting its result and corrupting its own memory.

The test bridge's qxl8bf_run picks its behaviour from the op string. "fail" answers 1 and "fault" reads through a null pointer, but no op writes out of bounds. The host is moving its source and destination to guarded buffers so that a bridge writing past a buffer faults in its own code. That needs a case that pushes a write across the end and still answers 0, as a careless filter would.

I'm adding an "overrun" op. It writes Height rows at a stride of RowPixels*4 + 64 bytes, so every row drifts further and the last rows run past the buffer. It returns 0, so only the fault handling can catch it. The writes go through a volatile pointer so the compiler can't drop the loop. If RowPixels matches the width the host allocated for, the run goes Height*64 bytes past the end, so even a single row crosses the end.

The header comment listing the ops needs the new entry. A test should check that a run with this op is reported as a plugin fault, not a success, and that the host keeps running and leaves the document unchanged.